Starting the program with no config file falls back to internal defaults without saying so, so users can't tell whether their settings were read. It should print a notice at start-up. The memory dump (D) and edit (E) commands should also work instead of being unimplemented.

Today a session on empty or closed stdin prints "Type h for Help", a blank line, then the "Pl1U0>" prompt. Nothing tells the user that no config file was read and internal defaults apply. I want the line "No config file found, using internal defaults" printed between that blank line and the prompt. The prompt and the exit status of 0 stay as they are. Where the message is emitted is probably in the config loading path. That needs a look so the message appears only when no file is found, not when a file loads. In the command table, 'D' and 'E' currently map to CmdNotYet. I am wiring them to CmdDump and CmdEdit and bringing in the memory header they probably rely on. Their argument specs "vvv" and "vd*" stay unchanged.

The OptionsSourcesAndExitStatus expectations for the "" and nullptr stdin cases must gain the notice, or they fail. The other cases in that table, such as "= 1" and "= 7", do not expect the banner text. They probably need no edit, but I should check that the notice does not leak into them. Tests should pin down the exact notice text and its position right before the first prompt. They should cover both an empty stdin and a closed one. D and E likely deserve their own tests.